When a message view is open, its parts come from a copy of the spool file already held in memory. But every reader still goes through a FILE* stream opened over that copy. That means a seek and read into a buffer of its own per part or line, and extra work just to know whether memory or the file is in use. Readers should take lines and byte ranges straight from the copy in memory. The real file should only be used when no copy could be made. What the user sees must stay the same.

Today Open reads the whole spool file into m_text while writers are kept out. It wraps the text with fmemopen, or falls back to the file itself when that fails or the text is empty. The result goes in m_stream. SpoolReader, ForEachLine, ForEachBlock, ReadRange and EndOfFile all take that FILE*. So even the in-memory path pays for a reader buffer and for seeks, and the body blocks get copied. CloseStream has to fclose the memory stream but not m_file. HeldText has to work out "in memory" from m_stream != m_file.

I'll replace the FILE* with a small value type, ChunkSource. It holds either a string_view of the text or the FILE*, and it converts to false when empty. Readers can then branch: in memory, SpoolReader hands out views of the text and ForEachBlock gives substrings. Keeping a FILE* and just adding a text pointer beside it would leave two fields that can disagree. One value makes the choice explicit. HeldText becomes m_open && InMemory(), and CloseStream just resets the source before fclose(m_file). The member comments should then name m_partSource instead of m_stream, and the OpenSelectedPart comment PartSource() instead of Stream().

Edge cases need care. An empty or unreadable file must fall back to the FILE*. The in-memory ForEachBlock must bound from against the text size and cut short reads at the end. It must also keep the leftover bytes just before the next block, as the stream path does. Tests should check that parsing, GetSegmentCount and both wildcard matches give the same results from memory and from a file. They should cover a range running past the end and a line longer than the piece limit, and check that HeldText is empty once the view closes.